The wide (AVX-512) record fold runs once per record in the first pass, and that pass's whole cost is this fold. Its per-field packing loop still reads each field's offset and width as run-time values: the offsets come from a table built lazily on first use, and the loop walks the fields one by one. So the bit-window shifts and masks are computed at run time for every field of every record. The folding should produce exactly the same output bytes, but with each field's offset and width fixed at compile time so the per-field work costs less.

Today fieldOffsets() builds a function-local static array on first call by asking CardRecord::offset(i) for each field. Both foldRecordBytes and foldRecordWide fetch that array. foldRecordWide then loops i from 1 to kFieldCount-1. For each field it takes the kept bits and digit bits with bitWindow, works out which blanks to keep between the first and last kept character, compresses the folded bytes with _mm512_maskz_compress_epi8, and writes a field-number byte in front. If the field had no kept bits, the mark is dropped again. Because offset and width are loop variables read from memory, bitWindow's word index, shift and mask are all computed per field. There is also the guard check on the static every call.

The offsets only depend on CardRecord::kWidths, which I index as a constant already. So I can compute them in a constexpr lambda: o[0] stays 0, and o[i] = o[i-1] + kWidths[i-1]. That replaces the lazy static. I must be sure this matches CardRecord::offset(i), which presumably sums the preceding widths. I should check that, since the output would shift silently otherwise. foldRecordBytes just reads the constexpr array in place of the static; its behaviour is otherwise unchanged.

For the wide path, simply swapping in a constexpr array doesn't help unless the loop is unrolled with i known. Hoping the compiler fully unrolls is fragile. So I move the body into a template foldField<i> with constexpr offset and width, and expand it over std::make_integer_sequence<int, kFieldCount - 1> with a fold expression calling foldField<i + 1>. That covers fields 1 through kFieldCount-1, the same range as the loop. The order is preserved because the comma fold sequences left to right. Each instance must carry the same target attributes as foldRecordWide, or it can't be inlined into it and the intrinsics won't compile. I'll define a macro for the target string and add always_inline, so the constants really reach bitWindow.

The arithmetic is copied unchanged: first, last, blanks, runEnds, afterDigit, keep, and the compress store. The mark handling becomes "return h ? out : mark". This is equivalent to reassigning out, because the helper returns the new pointer. The edge cases carry over as before. An empty field (h == 0) gives first 63 and last 0, so blanks is 0 and the written bytes are rolled back. Widths must stay at or below 64 for bitWindow and the 64-lane compress, but that constraint existed already. The 64-byte store may write past the popcount. The buffer contract ("room for kFieldCount bytes and twice the record") is unchanged, so I don't alter it.

After this, nothing calls fieldOffsets(), so it goes away. I should grep the rest of the project for other users before removing it. The later summing over begin..out still uses begin, which I keep.

A test should pin down that foldRecordWide and foldRecordBytes give identical bytes and identical letters for full-size records. The records should have empty fields, leading and trailing blanks, blank runs between digits and between letters, and non-ASCII bytes. A separate check should confirm that the constexpr offsets equal CardRecord::offset(i) for every field.